Several test files each read the sample corpus in their own way. One opens the file with a raw ifstream and copies it in through istreambuf_iterator, when a shared file-reading helper already exists in the test support code. Test helpers should be used consistently, so that file loading behaves the same everywhere.

In ModelTrainer::train, when no corpus has been written yet, the code opens NUVRA_DATA_DIR + "/text/botchan.txt" in binary mode with an ifstream and copies it into a string through istreambuf_iterator. It then checks that the text is at least 32000 bytes, throws "corpus missing" if it is shorter, and writes the 12000 bytes starting at offset 20000 as the corpus. The long-text test already calls testing::readFile from support/text_lines.h, so this inline reader duplicates that helper.

I'll replace the inline read with readFile from text_lines.h and drop the fstream and iterator includes, since nothing else in the file probably needs them. The size check stays as it is, so a missing or unreadable file still fails with "corpus missing". That only holds if readFile returns a short or empty string when it can't read the file rather than throwing. That still needs a look, and so does whether it reads in binary mode, since the substr offsets count bytes. The tests that train a model, such as the long-gap one, should still pass.